If I type into a grid filter box and press print or export right away, before the box's delay has run out, the listing comes from the records that were there before. The same can happen when something changes the filter while a print or export is still going through the table. A print or export should always cover exactly what I typed, and anything typed during it should take effect once it ends.

This file is the shared test-support header for the grid tests. It types into a column's filter box with replaceFilterText, which only accepts a grid::FilterBox. The new tests also need to type into other boxes that report their text after a delay. The search box is probably one, by way of the ReportBox base that the grid now includes. So I widen that parameter to grid::ReportBox*. Callers that pass a FilterBox probably still compile, assuming FilterBox derives from ReportBox, which I still need to check in reportbox.h. typeIntoFilterBox keeps passing a FilterBox and pressing Return after it.

The tests also need to check what the grid actually shows while a walk holds the table, and afterwards. The grid may draw from kept rows rather than the live table, so reading the table alone is not enough. I add shownTexts. It takes the column's position in the viewport from Header()->sectionViewportPosition, offset a few pixels inward, steps down each row by RowHeight, and asks CellTextAt for the text there, the same text the pointer's tip gives. Reading this way goes through the grid's own path and does not depend on how the grid stores its rows. It yields "" on a row with no record, so a test can pin down exactly which rows are empty. It needs QStringList. A test should show that text typed just before a walk is applied first, that text typed during it waits until it ends, and that the rows shown stay put in the meantime.